Vote-margin figures need to ask whether a party would clear the electoral threshold at vote counts that are not the district's. Today the threshold can only be judged over a district's whole vote list. That makes "what if" margin questions impossible to answer consistently with the real allocation.

Right now `ApplyThreshold` is the only entry point. It takes the full vote span, works out the base (a given total or the sum of votes), builds the bar with `BarOf`, and decides every party at once. `BarOf` also reduces the fraction to lowest terms. The margins code in core/margins.h needs the same decision for one party's hypothetical votes against a hypothetical listed total. It also needs the highest listed total a given-total bar allows, since exceeding it is a RuleError. So I am exposing two small functions: `MostListedVotes`, which returns nothing for `kNone` and `kVotes` and otherwise the given total (if any), and `PassesBar`. `PassesBar` rebuilds the bar from `threshold.total.value_or(listed)` and the seat count, reusing the existing helpers rather than duplicating the rule.

Reducing the bar does not change `votes * denominator >= numerator`. So I am moving the gcd step out of `BarOf` into a separate `InLowestTerms`, which only `ApplyThreshold` calls for its reported bar and `votes_needed`. `PassesBar` skips that step. `Passes` widens its votes to int64 so that hypothetical counts fit. A quota bar for 0 seats keeps denominator 0 and never passes.

Tests should check three things. First, `PassesBar` with `listed` equal to the vote sum matches `ApplyThreshold` party by party. Second, its answer never flips back to failing as `listed` grows. Third, `MostListedVotes` returns nothing for `kNone` and `kVotes`.